The doc comment above toCsvBytes has a line that runs well past the width the rest of the header keeps. It is the line about formula-leading characters getting an apostrophe. Rewrap it so the block reads evenly with its neighbours. The documented behaviour does not change.

The comment describing toCsvBytes explains the CSV output: Windows-1252 encoding, ";" separators, CR LF line ends, decimal commas, dd/mm/yyyy dates, blanks for line breaks, quoting, and a leading apostrophe on text starting with "=", "+", "-" or "@". The sentence about the apostrophe was probably extended when "@" joined the list, and nobody rewrapped it. Now one line overshoots the margin and the next holds only a short fragment. The fix is to break it after "gets" and let "leading apostrophe so a spreadsheet does not run it as a formula." form the second line. That line fits the width the other comment lines use.

I keep the wording exactly as it is, because the text is still accurate for the behaviour it describes. This is a comment-only touch to the declaration, so toCsvBytes, toCsv and their signatures stay the same. No tests are needed, since nothing about the output changes.